The history file has no way to keep papers, lien waivers, the numbers of deleted payees and papers, or the draw a change order was approved or voided after. Saving and reloading drops them. They should come back exactly, so a history saved in a later version round-trips without loss.

LaterRecord records what a later-version record follows: the After enum names positions such as Payee, PayeeRow, Share, DeletedPayee, Paper and DeletedPaper. LaterSection keeps the raw extra fields of records like retainage, contingency and deleted change. The writer now emits "approved after draw" and "voided after draw" records after a change, and "deleted payee" and "deleted paper" records. Anything a newer reader doesn't understand must still be preserved in the right place. So I need After values ApprovedAfterDraw and VoidedAfterDraw. I also need deletedPayeeFields and deletedPaperFields in LaterSection, so trailing fields on those single records survive the way deletedChangeFields does for the deleted change record.

I reuse number, row and payee instead of adding fields. number is the draw, change order, payee or paper followed. row also holds a waiver's kind. payee is a line's share payee or a waiver's payee. The comment must say this. Equality stays defaulted, so the new members take part in it automatically. Tests should round-trip the papers fixture byte-for-byte. They should also check that unknown trailing fields on the deleted-payee, deleted-paper and after-draw records are kept.